When the sending side pauses partway through an XMODEM block on the serial cable, the panel reads and writes fail far more often than they should. The receiver NAKs too early and then treats the rest of the late block as new headers, which burns through its header tries. Such pauses happen on real serial lines, so one stall should cost the block just one more send, not the whole transfer. The link-fault test table should cover this kind of line and show that almost every read still comes out exact.

Today the receiver's reject step purges input and sends a NAK straight away. A sender that stalled in mid-block still pushes the rest of that block before it waits for an answer. Those trailing bytes arrive after the purge, and the receiver reads them as header candidates, so a single pause can use up the header tries. The fault table in this test cannot show the problem yet. Its delay fault stalls whichever side writes or reads the byte. What is missing is a pause on the line itself, where reads time out while the bytes behind the late one wait too.

The fix in the receiver is to drain before the NAK. It drops input until one byte_read wait passes in silence, bounded by reject_drain_bytes, which is the longest block on the wire: 3 + 1024 + 2. A sender that pauses has less than that left, so only a peer that never pauses reaches the bound, and it is NAKed at that point. The drain also has to honour the stop query and a failed port. I limit it to the serial route, because a TCP read waits for its connection's own time-out, so a short silence can never be seen there. On the emulator side, FaultyTransport gains a `late` rate that holds a byte back by delay_time, and a purge leaves the held byte still coming. I also extend name() and the counts for the new fault.

In this test, FaultRow gains an exact_reads_floor field that defaults to 0, so the existing rows still assert nothing new. I add a row with late = 1e-4 over 20 runs and require at least 18 exact reads. Every run must still end exact or fail cleanly. The floor is the part that shows a pause in mid-block now costs only a resend.